Two plain writers each carry their own copy of the check that a mapping's keys are all distinct. That check is a hash table of key prints with round-stamped slots that grows and reuses itself between mappings. Apart from how two keys' texts are compared, the copies are the same code, and they have already drifted slightly in shape. One writer has a separate fresh_table helper, and the other inlines it. Please make both writers use one shared implementation, so a fix or tuning lands once and their behaviour stays identical.

Today distinct_listed in this writer builds a table of power-of-two size, starting at 32 slots and doubling until it holds at least twice the key count. It stamps slots with round_ so a fresh mapping needs no clearing, and resets every stamp when round_ wraps to zero. It then linearly probes by the key's print, and reports a duplicate when prints match and same_text agrees. fresh_table returns null when reserve fails, and distinct_listed then answers false so the plain walk reports it. The fast CBOR writer has the same logic inline. Its equality test is text(nodes_[a].value) == text(nodes_[b].value). It also answers false on a failed reserve. Both files declare their own key_print and slot structs.

I'll move this into a shared header, emit/key_table.hpp, holding a key_table class that owns the slot buffer and the round counter. It exposes distinct(first, last, equal), taking the key_print range and a callable that compares two node ids. The other choice would be to template the writers on a common base, or to make the table call back into a virtual text lookup. A callable parameter is lighter, keeps each writer's own notion of text equality, and inlines. key_print has to come from the shared header too, since both writers' keys_ buffers hold it. Here I drop the local struct definitions, replace table_ and round_ with a key_table_ member, and remove fresh_table. same_text stays and feeds the lambda.

The edge cases to carry over exactly are these: the round wraparound reset, the table growing only when too small, a reserve failure returning false rather than crashing, and probing staying in bounds through the mask. The duplicate test must still require both an equal print and equal text, so a print collision alone is not taken as a duplicate. The fast CBOR file in the same step also refactors its entry point into a fast_first hook for plain_allocated. That is separate, but lands alongside.

Tests should pin down a mapping with a true duplicate key and prints that collide without equal text. They should also cover a mapping larger than 16 keys to force growth, and many successive mappings to exercise reuse. Both writers must give matching results on each.